When ALPHA, the leader, ends while waiting at take-off, BRAVO is still in the channel and has not pressed "Start Game", but it is told nothing. Its "Found one other player" stays up until the wait runs out. Its "Start Game" then opens a War Zone that no leader will drive, and "ALPHA LEFT" never shows. BRAVO should be told at once, its "Start Game" should refuse with a reason, and Back should leave the screen.

The look that checks for "X LEFT" on the two-player screen lives privately in the quit-steps test source. It checks that the name's line is showing, that the screen is the two-player one, and that "Data link lost - Select network channel" sits on the line just below. The take-off quit test needs this same check to prove that BRAVO was told as soon as ALPHA is signalled. I'll move it into the shared header next to `says` as an inline function rather than copy it. The old file then no longer needs `screen_text.h`, which the header already relies on. The line-below condition stays the same: the message has to land on `left + 1`, not just anywhere.

The game-side fix belongs in the set-up quit handling. A leaving block should end the game only when it comes from the leader whose choices this machine keeps, or from the one other machine after that machine's "Start Game". A block from a third machine changes nothing. So does a block from the one other machine before it has pressed, since each machine leaves and rejoins the channel as a flight ends. Unit cases should pin down `network_active` and both message lines for each of these. The end-to-end test should cover freed, refused and back.